Several windows work out their size on screens that are not 15 twips per pixel, and each does the sum by hand. Some multiply the designed length first and divide by 15, others take the ratio first, with margins and frame pixels mixed in differently. A size that should be whole can come out one twip short, and nothing pins which order each window uses. I want one shared way to rescale a designed length that keeps each window's existing rounding, plus a test that fixes the rule.

Today MiruneYobidasiForm floors 5615.0 * ty / 15 plus DesignClientHeight / ty + 12. SkdlForm floors ty / 15.0 * 5550 plus a floored inner-height margin, and its width as tx / 15.0 * 7500. InputUserDataForm uses integer 2750 * tx / 15. Each then subtracts VelmorineForm frame pixels itself and keeps its own widthTwips_, and all but SkdlForm a heightTwips_ too. The two double orders are not equal. 5550 * 21 / 15 is exactly 7770. 21 / 15.0 * 5550 lands a hair under and floors to 7769, and 5710 at 21 splits the same way. So simply picking one order for all windows would move some of them by a pixel.

I'm putting the sizing into a WindowForm base. It has onDrawnScreen, acrossScreen, downScreen and setOuterSize, and acrossScreen and downScreen take a Scaling order: RatioFirst for SkdlForm, LengthFirst for the other two. The optional margin is added before the floor, matching how both current formulas fold it in. The base also supplies Width and Height, so the per-form twips fields and accessors go. SkdlForm's own onLoad and onUnload probably move into the base as well, which I still need to confirm. InputUserDataForm keeps its design size of 2220 by 690 as the starting value, and it still grows to fit its content and title bar.

The test calls forms::rescaled directly. It pins 6150 at 15 staying 6150, and both orders agreeing where the product is whole (825 at 12 gives 660). It checks the 7769/7770 and 7993/7994 splits. The margin cases come from the real windows, such as 8100 at 12 plus 950 giving 7430. Finally, 12 at 12 should truncate 9.6 to 9.